The fund source struct in the demo database generator stores its middle two-digit component in a field called `spec`. That name does not match the column it always ends up in, FONCODIGO, in every table the generator writes. Someone reading the generator or the tests has to work out for themselves that "spec" means the FONCODIGO code that sits between the group and the detail. Please rename it throughout so the name matches the schema and says what the value is. The generated data and the tests' behaviour must not change.

`Fund` holds three parts parsed from a dotted string such as "1.00.000": `group`, the middle part `spec`, and `detail`. Wherever the generator emits rows, the middle part goes into the FONCODIGO column. That happens in the revenue tables (RECORC and the one before it), in the expense rows, and in DESCON and DESCON_DETALHE for bank accounts. `group` goes to FONGRUPO and `detail` to VINGRUPO, each paired with a fixed "000" for VINCODIGO. So the field is the FONCODIGO value, but it is called `spec`. That name suggests some "specification", which nothing in the schema matches. The mismatch is the whole problem; the behaviour is correct.

I'll rename the field to `codigo` and add a short comment saying it is FONCODIGO, the two-digit code between group and detail. I considered `fonCodigo`, to mirror the column exactly. Inside a struct already called `Fund`, though, `fund.codigo` reads cleanly, and the comment makes the column link explicit. In the test file the local variables are free-standing strings without that context, so there I'll use `fonCodigo` to keep them unambiguous next to `group` and `detail`.

Each use of `spec` has to follow. The revenue lines are sorted by entity, then nature, then the concatenation of code and detail, and that comparison must stay the same expression under the new name. Bank account names use `fundShortName` on the code when the detail is "000" and `fundDetailName` otherwise. The set of codes collected from budget and revenue lines is still a map called `specs`. I'll leave that map name for now, since it is a local name and not part of the field, though it may be worth tidying later.

The expense-line marks depend on comparisons of the code. Function "10" with "02" gives SD, function "12" with "10" gives FM, and function "12" with "01" or "12" gives EI or EF depending on subfunction "365". These must keep exactly the same literals and branch order. Only the identifier changes.

`Fund::parse` fills the field. Its body is outside the part I'm editing, so I need to check that it assigns to the renamed member and does not rely on aggregate initialization order in a way the rename could disturb. The order is unchanged, so positional initialization would still work. I also need to search the rest of the project for any other `.spec` access on a `Fund`, because the compiler will flag any I miss. Other structs with their own `spec` field would be unrelated and must not be touched.

No new test is needed, because the output is meant to be identical. The existing `RevenueNaturesAndFundSourcesFollowTheCourtTables` test is the guard. It checks that each revenue item's FONGRUPO, FONCODIGO and VINGRUPO match a court-accepted combination, treating "XXX" as any detail and "5XX" as any detail starting with "5". It also checks that every fund in use has group "1" or "2" and a FONCODIGO listed in one of the two reference XML files. I'll rename its locals to match, and it should pass unchanged. That shows the rename did not shift any value into the wrong column.